Code that works with sketch planes has no shared way to get a plane's normal from its transform, so each caller has to repeat the vector round-trip through the math utility by hand. Callers also cannot ask how many doubles a variant array holds before reading it, and reading too many fails. Both helpers belong with the existing variant utilities.

Today this header offers VariantToDoubles, DoublesToVariant and BstrToAnsi. VariantToDoubles needs the caller to know n in advance: an array holding fewer than n doubles raises DISP_E_BADINDEX and writes nothing. So I add VariantDoubleCount. It reads cElements of the first bound of the VT_R8 array. Because that count is unsigned 32-bit, I clamp anything above 0x7fffffff to the int maximum. I still need to check how ArrayOf treats a variant that is not a double array.

For the normal, I build (0, 0, 1) with DoublesToVariant. I pass it to IMathUtility::CreateVector, then use MultiplyTransform, GetArrayData, and read three doubles back. Going through the math utility, and not picking the rotation out of the transform's raw array, keeps the SolidWorks convention in one place. The header now needs SldWorksApi.h for the sw types.

Edge cases: a null utility, or a result that does not cast to IMathVector, returns early and leaves normal as the caller set it. The function always returns true. A result array with fewer than three doubles makes VariantToDoubles raise DISP_E_BADINDEX, as it does elsewhere.

Tests should pin down the count for empty and three-element arrays, (0, 0, 1) for an identity transform, and an untouched buffer when the utility is null.